The server sources have drifted from the project's formatting conventions. Some include blocks are not sorted, and several long statements break in ways the formatter would not choose, such as chained .arg calls on HttpError messages and long exec calls in the credit endpoints. Before the next real change, these files should match the formatter's output exactly, so that later diffs show only behaviour changes and any formatting check passes. Nothing else should change.

The credit endpoints file has row_sql.h and QSqlQuery out of order in the include block. The 409 HttpError messages ("credit row %1 was paid %2 meanwhile, not %3") split their .arg chain across lines by hand, and the SELECT of `cridii` and `etat` from `credit_rows` runs past the column limit. The same drift shows up in other files: a one-line `of` accessor, a find_if lambda, serveKeptList initializer lists, schema string concatenations, and another out-of-order include. The cause is probably that the code was edited without running clang-format, and not a real design choice. So I plan to run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible, and it is why the breaks follow the formatter's choices, such as `.arg(id).arg(` followed by a wrapped argument line, even where a hand layout might read better.

This is only a whitespace and ordering change. Reordering includes is fine only if no header depends on another being included before it. row_sql.h and database/schema_tables.h should each pull in what they need, and the build will confirm this. No behaviour moves, and the message text and the SQL text stay byte-identical, so the existing endpoint tests are the check. The useful test is a clean build followed by a formatter dry run that reports no changes.